The Florskmot engine tests only cover upgrades over serial ports. Nothing yet exercises a whole upgrade over USB through the zykvxd dongle daemon. That leaves several things unchecked: that a module is listed, that it leaves its application for upgrade mode (zyk0 turning into zykDFU0), that it returns on the new firmware, and that a later run saves that new firmware. Faults such as corrupt firmware or a chip that cannot upload are also not checked to come back with the right stage and result code. I want USB upgrades covered end to end, because that path is what users plug in.

Today this test file drives the engine against simulated chips on serial ports. The nearby test AChipThatStopsAnsweringEndsTheStage calls enterUpgradeMode and download on a client and expects a NoAnswer result. There is no case where the engine is created with CreateUSB and run against a USB device. zykvxd can already simulate a USB chip: it takes --sim, --firmware and fault options, and it has a --ctl plug command. The process-level florsk test and the transport tests are gaining USB coverage too, so the engine layer is the gap between them.

I'll write one table-driven test instead of four near-copies. Each case names zykvxd's extra options, whether the chip is plugged already in upgrade mode, the stage where the run should end, and the expected result code. There are two good cases: an application, and a chip already in upgrade mode. Both should reach Florskmot::StageManifest with code 0. There are two fault cases: --dfu-corrupt and --dfu-no-upload. Both should end at StageUpload, with codes 28 and 7. I'm taking those two values from what the daemon's faults are meant to map to, so I should confirm them against the result-code table before trusting them.

The daemon and the library find each other through XDG_RUNTIME_DIR. Each case therefore gets its own temp directory with a run subdirectory. I set that variable in this process for the in-process engine, and pass it, together with XDG_CONFIG_HOME, to the ctl invocation through ProcessOptions. I save the caller's value first and put it back after each case, so later tests are not pointed at a deleted directory. The daemon runs as a BackgroundProcess inside an inner scope, so it is torn down before the variable is restored. I wait for "ready" in its output before doing anything else. For the upgrade-mode case I run `zykvxd --ctl plug --dfu` and check that it exits with 0.

Device appearance is asynchronous. Before starting, I wait until usbDeviceNames() lists exactly the expected name, zykDFU0 or zyk0. I also check that Florskmot::GetUSBDeviceNames reports one device, because that is the engine's public listing. A small lambda builds the engine, attaches a Recorder, calls CreateUSB, runs the stages with runStages, and destroys the engine. I reuse it for the second pass.

On success, the saved file must equal the firmware the chip started with. After that the chip must reappear as zyk0, so I wait for the listing again instead of assuming it is immediate. A second upgrade from zyk0 downloads first.dfu back. It must succeed, and what it saves must be the new firmware. That proves the chip really came back running the image we sent. On failure, saved.dfu must not exist, because a failed upload should write nothing.

Failure messages need to be useful when USB timing goes wrong. For that reason I print the result's string and the daemon's output next to the code checks, and the stage next to the second run's failure. SCOPED_TRACE with the case name tells the cases apart. The new test needs the background-process support header for BackgroundProcess.